Bulk inserts into tables with indexes are slower than they should be. Every insert touches each level of every index, and each node look-up in the index node cache, plus the dirty-page bookkeeping, goes through hash tables; that overhead is a noticeable share of a bulk insert's time. Each change to a node also re-walks the whole node to size it, and always propagates to the parent, even when the node's last entry did not move. Bulk inserts should get faster without changing what ends up on disk or how savepoints and rollbacks discard unwritten work.

Today IndexNodeCache keeps nodes in an unordered_map keyed by page, tracks dirty pages in an unordered_set, and keeps an order_ vector so flush can write them sorted. IndexWriter holds a reference to that map, taken from nodes(pager) at construction, and load() does a find and then an emplace. markDirty(page) hashes again into the set. On a bulk insert that is several hash operations per level per index per row, all for page numbers that are small, dense integers.

I plan to replace the map with a vector of unique_ptr<IndexNode> indexed directly by page number. find() becomes a bounds check and an index, and put() grows the vector to max(page + 1, twice the size) so growth stays amortised. The nodes must sit behind pointers, not in the vector itself, because load() hands out Node& that callers keep while loading further pages, and a resize must not move them. I also drop the dirty set and put a dirty flag on the node. markDirty takes the node, returns early if the flag is already set, and otherwise sets it and appends the page to a plain list. That list can repeat a page: if a page is forgotten and then reused, its stale entry stays. So flush sorts the list and writes only nodes that still exist and still have the flag set, clearing the flag as it goes. forget just resets the pointer. When put replaces an existing node it must keep that node's dirty flag, or a pending write would be lost. sync() replaces nodes(): on an epoch change it clears everything, so nothing from an undone part is ever written.

While I'm in here, I'll give each node a cached rawBytes, the sum of entrySize, with kUnknown meaning "recompute". That lets layout skip walking every entry. I'll also give changed() a lastMoved flag, defaulting to true, so callers can skip updateParent when the last entry and the tail are unchanged. Every place that edits entries must either keep rawBytes correct or reset it to kUnknown, and the callers of changed() in the other file need a look.

Tests should check that the index pages written after a bulk insert are correct and that flush writes each dirty page once. They should cover a freed page that is reused within the same transaction, a rollback to a savepoint that discards dirty nodes, and inserts at the end versus the middle of a node, to confirm parent keys still follow. A debug check that the cached rawBytes matches a fresh sum would catch drift.